The CLI tests repeat the same two checks by hand everywhere. To see that a command ran, they compare `run(...).code` to 0 and print `err`. To see that a message appeared, they compare `find(...)` against `std::string::npos` and print the whole text on failure. The checks are wordy, written in slightly different ways from file to file, and easy to get wrong, for example by using EXPECT_NE where EXPECT_EQ was meant. I want these tests to read as plain statements ("this command succeeds", "this output contains that text") while still giving a useful message when they fail. No test should assert less than it does today.

Right now every successful command in these tests is checked in two steps. The test calls `run(...)`, gets back an `Outcome`, and then does `ASSERT_EQ(r.code, 0) << r.err`. When the `Outcome` is never read again, the assignment to `r` is there only to feed that assert. Looking for text works the same way: `EXPECT_NE(x.find(s), std::string::npos) << x`, and for absence, EXPECT_EQ against npos. In `ShowReadsTheRegulatorOrAFileTheSameWay` and `SetWritesWhatThePageWouldAndRefusesWhatItWouldRefuse`, these two patterns make up most of the body. The same holds in the read/write, info/monitor, report and safety tests.

I will move both patterns into the shared fixture as two helpers. `ok(cmd)` runs the command, fails the test with the captured stderr if the exit code is not 0, and returns the `Outcome`. `has(text, needle)` answers whether the needle appears. The call sites then become `ok("set ...")` or `const Outcome live = ok(...)`, with `EXPECT_TRUE(has(...))` or `EXPECT_FALSE(has(...))`.

For `has` I could return a plain bool. I would rather return a `testing::AssertionResult`, so that a failure prints both the text that was searched and the needle. That keeps the output at least as useful as the old `<< r.out`, and it lets me drop the trailing streams at each site. In the error-table loop I still stream `<< args`, so I can tell which row failed.

`ok` is harder, because `ASSERT_EQ` returns from the function it appears in. Used inside a helper, it would stop the helper but not the test body. A test that goes on after a failed `show` would then compare empty output and pile up confusing follow-on failures. Probably the honest form is for `ok` to record the failure with the stderr through `ADD_FAILURE` or a non-fatal EXPECT, and still return the `Outcome`. The checks after it will then also fail, but they fail on clearly empty output. I need to look at how the fixture is built before choosing. Whichever way I go, the failure message must include `err`, since that was the whole point of `<< r.err`.

Some calls must not use `ok`. The show-with-`--range 20` call stays a plain `run`, because the test never checked its exit code and I shouldn't add an assertion the test never made. The refusals keep `run` with their explicit `EXPECT_EQ(..., 1)`. The `diff port port` call had a plain `EXPECT_EQ` on the code, and moving it to `ok` keeps it checked. The failure-path tests keep their exit codes 2, 3, 4, 7 and 130 exactly as they are.

`has` and `ok` need to be reachable from every CLI test file: the `CliTest` fixture, `CliReportTest`, and the safety tests, which search `write.err()` and `write.out()` on a running process rather than an `Outcome`. So `has` belongs in the shared test header as a free function, and `ok` as a fixture member wherever `run` lives. The report file's `expectLines` can then use `has` too. The check that a message is absent, such as "verified" or "This report describes", becomes `EXPECT_FALSE(has(...))`. That swaps the EQ/NE confusion for a readable negation.

There is no behaviour change in the tool. To test the helpers, it is enough that the suite still passes, plus a quick check that I break on purpose: it should fail with the searched text and the stderr in the message, which shows that the diagnostics survived the rewrite.